When the device stops while an application update is being installed, the stop can cut the install between its moves: the old backup is removed, the running build is moved aside, the new build is moved in, and then the sync. That can leave the device with nothing to start. The stop should wait for an install already under way. An install not yet begun when the stop starts should not begin, and the installed application should stay as it is.

Today AppUpdater::move checks the context (release root, title, executable). It then goes straight into the backup removal and the moves, with nothing tying it to the process's stop. Once the runner's loop ends, its stop bound arms the StopWatchdog, which ends the process after the bound however far things got. That includes a worker thread in the middle of move. Before the first move I want move to take a hold on the stop gate and keep it until the sync. I use the gate's "enter before stop" form, so a sequence attempted after the stop has begun is refused: move logs a warning and returns false without touching anything. The runner's beginStop and the watchdog's waiting for held work are what make the hold mean something. In tests a private gate is needed, so the constructor takes a StopGate& that defaults to StopGate::process() and stores a pointer.

I take a pointer member rather than a reference so the class stays assignable, in case it is ever copied. The header comment gets a contract line explaining that the stop waits for the sequence, each step within its own time limit, and that move returns false once the stop has begun. The edge case to watch is the order: the context check comes first, so an invalid context still fails as before. A test should pin down that move on a gate whose stop has already begun returns false and leaves the installed files untouched. It should also check that a hold taken during move shows up in beginStop's report of held work.